The second-tier compiler runs every getfield, putfield and receiver invoke with full run-time object checks, even when the object is plainly the method's own receiver. The type checker knows kinds and classes but cannot say whether an object is certainly the receiver on every path. We want that answer per instruction, so the second tier can drop redundant tests on the receiver.

Today checkMethodTypes walks the bytecode and tracks kinds (int, ref, null, uninitialised objects), but once the receiver is loaded it is just a kRef of its class. Nothing separates "the object passed as local 0" from any other object of that class. The header should document why the receiver is special: every way into an instance method passes a live object of the method's class or a subclass in local 0, and the collector keeps it while a frame holds it. So I want a new kind, kThis, that follows the receiver through local 0 and the operand stack. Merging kThis with anything other than itself degrades it to kRef of the same class. A copy stored in another local counts as some object of the class, which keeps the tracking simple. At each field access and invoke with a receiver, noteObject records kReceiverUse only if every walk through it saw kThis. Otherwise it records kOtherUse.

I'll expose this as proveReceiverUses next to checkMethodTypes. It re-runs the walk itself, so the answer does not depend on the checker's switch. It returns false with empty uses when the code is refused or has subroutines, since jsr/ret would complicate merging. isReference, aload/astore, fits and describe all need to accept kThis. Tests should pin down a few cases: aload_0/dup chains, local 0 overwritten by another B, the receiver stored back, a copy in local 1, branches with null on one side versus the receiver on both, and invokes on the receiver versus another object. A constructor case is probably needed too, since `this` starts as kUninitThis there.